Copying only part of a file's sound gives the wrong result for lossy codecs. A range cut from an MP3 or AAC file is copied as whole packets, so it can start and end up to a packet off and play sound outside the range. At the same time, a lossless source copied whole, such as FLAC, is coded again, so its packets no longer match the source. A whole-file copy should keep the source's packets byte for byte. A range that cuts into the sound should be coded again in the same codec and bit rate (or depth), start and end at the exact sample, and drop the encoder's padding.

Today `losslessSound()` only accepts a single copied audio stream whose codec descriptor is lossless and not lossy, and whose encoder is not experimental. The converter checks this while opening the input, and when it holds it calls `decodeCopiedSound` and turns off packet copying. That happens whether or not a range is set. So a whole FLAC file is coded again, and an MP3 or M4A range is always copied as packets. The result is either packets that differ from the source or a cut that lands on packet boundaries instead of samples.

The decision cannot sit in `openInput`, because the range only arrives later through `setRange` before `start()`. I will rename the check to `codableSound()` and drop the lossless condition, keeping only "one audio stream and a non-experimental encoder." I will add `cutsInto(start, duration)`, and the converter will ask it in `start()`. Only when the sound would be cut will it build a fresh output with encoders, replacing the one made for copies. To make that possible, the converter has to keep the settings, target path, stream and muxer from the open. Also, `discard()` should reset `m_packets`. The merger's use of the old name has to follow the rename.

`cutsInto` returns true for any positive start and false for a zero duration, meaning "to the end." Otherwise a range counts as cutting only when its duration plus one sample is still shorter than the source's duration. The sample length is rounded up from the sample rate, so a range that ends within a sample of the end takes it all. Without that, the "range to its end" case would needlessly code an MP3 again. The rate comes from the copied stream when exactly one is copied, else from `m_audio`. A missing or zero rate gives a zero margin.

In `decodeCopiedSound`, the lossless test moves inside. A lossless source keeps the depth logic. A lossy one takes its bit rate from `codecpar->bit_rate` when that is positive and fits in an int, and otherwise leaves the encoder's default. `sampleClass` is now cleared up front so that the lossy path does not inherit anything from it.

Lossy decoders need data before the start to produce their first samples correctly: overlapping transforms, and the MP3 bit reservoir. So `seekToStart` will seek `kPreroll` (500000 µs) earlier whenever a sound decoder is open. `fromAudio` already drops what comes before `m_start`. Copied packets still seek to the start itself. At the other end, a range "to the end" now stops at the source's duration when it is known, not at `INT64_MAX`. That way a decoder unaware of the encoder's padding does not pass that padding into the output. I will also compute frame times through `m_source.frameTime` instead of rescaling and subtracting the start time here. Probably it does the same and keeps the logic in one place, but that still needs a look.

Tests should cover both sides. Whole MP3, an MP3 range reaching its end, and MP3 rewrapped into Matroska must all keep packets byte for byte. So must a whole FLAC made at compression level 0, because coding it again would change its packets. A part of an MP3, a part of an M4A, and the rest of an M4A must be coded again in the same codec at about the source's bit rate and last exactly the range. The existing sample-exact range test should compare against a reference made by decoding the whole file and trimming by sample, rather than by a seeking cut.